The platform layer's free functions use short, generic names such as FileRead, FileSeek, FileOpenRead, FileClose, MutexLock, EventWait, SleepMs and CounterNow. Those names look like ordinary application helpers. They can collide with identically named functions in embedding code or other libraries, and a reader cannot tell at a glance that a call goes through the OS abstraction. Every platform entry point should carry a consistent Platform prefix, matching the type names it already works with (PlatformFile, PlatformMutex). The stream reader, tests and benchmarks should keep behaving exactly as they do now.

The stream reader code here calls the platform layer in a handful of places. kPlatformFileOps wires FileRead and FileSeek into the default StreamFileOps table. StreamOpenSource uses FileOpenRead for named sources. For borrowed handles it uses FileFromHandle, FileTell and FileClose, giving up and returning null when the position is negative or above UINT32_MAX. StreamClose calls FileClose, which leaves a DontClose handle open. StreamBackground polls the Reading flag and calls SleepMs(1) between checks. None of that logic needs to change. Only the names it calls by do.

I'm doing a plain rename to Platform-prefixed names rather than wrapping everything in a namespace. The types are already called PlatformFile, PlatformMutex and so on, so the prefix matches them. It also keeps the functions usable as plain function pointers in StreamFileOps tables like kPlatformFileOps. A namespace would also force changes to every using declaration and test helper. Comments that name the functions need the new names too, or they go stale. That includes the note in StreamClose and the NativeFile comment in the file tests.

The rename has to be applied across the whole project at once, or the build breaks. That covers the platform header and its implementations, the file, mutex and event tests, the counting file-ops helper, and the I/O benchmark, including CounterNow and ThreadCurrentId. I still need to check every other caller in the project, plus any remaining old names in comments. There is no behaviour to test beyond what exists. The existing platform and stream tests passing unchanged under the new names is the check. A clean build with no leftover references to the old names confirms nothing was missed.